The position form's tests can see refreshes that reach the screen and the last read result. They cannot tell how many timer ticks really ran, as opposed to being skipped while a read was pending, or whether a read is waiting right now. That makes reentrancy hard to check. The I/O form needs the same visibility.

Today `onTick` returns at once when `m_updating` is set, because our own read is still waiting and the outer call completes it. Otherwise it stops the retry timer, calls `updateStatus`, and restarts the retry timer on `ResultBusy`. `refreshCount` only counts refreshes that reached the screen, so a tick that ran but read busy or failed looks the same as a tick that was skipped. I am adding a `m_tickCount` counter, bumped after the `m_updating` guard so skipped ticks are not counted. I am also adding an `isReading` accessor that returns `m_updating` directly rather than keeping a second flag.

The I/O form's header and `onTick` get the same treatment. While I am in `onTick`, I am guarding it with a `QPointer`. The read probably lets events run, so the form may be deleted before `updateStatus` or `updateIo` returns. Tests should pin these down: a tick that fires during a pending read leaves `tickCount` unchanged, `isReading` is true during a read and false after it, and deleting the form mid-read does not crash.